The memmem-based substring search exists twice: once in the DgToStU code and once as a private helper next to ReplaceAll, and only the DgToStU one guards against a start position past the end. Both copies should give way to one shared search that every caller uses. Unused scanning code should be cleared out of the shared helper header too.

Two near-identical helpers named Find exist today. The DgToStU one takes string_views, defaults `from` to 0 and returns npos when `from` exceeds the text size. The one in the anonymous namespace before ReplaceAll takes a const std::string and does no bounds check. Both use memmem rather than find, because every Arabic letter starts with one of two bytes, and that defeats a search that looks for the first byte first. I'm declaring one Find in the detail header, keeping the guarded string_view form and its explanatory comment, and defining it in the detail source. Then I delete both copies and have ReplaceAll call words::detail::Find, dropping its explicit 0 on the first call. The matcher's forEach template is probably unused now; I'm removing it along with <bit>, which only it needed. DgToStU also loses <bit> and <cstring>, but I still need to check that nothing else in it relies on them. The detail source still needs <cstring> for memmem.

Tests should check that Find returns npos when `from` is past the end. They should also cover a needle that sits at the very end and one that is missing. ReplaceAll with Arabic search text should handle adjacent matches, no match at all, and an empty search string, which still returns the text unchanged.